Reading a long rich-text letter is slower than it should be: the time taken grows faster than the size of the source, so a large letter book keeps the program busy with no sign of life. Callers such as the letter-template loader also get no way to show how far a read has got. When a source nests groups too deeply, the reader silently leaves that text out, and a template loads with parts missing and no warning. I want a large source to read in time that is roughly in step with its length. A caller should be able to follow a long read's progress and to learn that deeply nested text was dropped, so the template loader can refuse such a file with a clear reason.

Today the Reader writes through the cursor with no edit block around a whole-document read, so the document probably settles after every piece of text. Each new paragraph goes through insertBlock() with no arguments, which asks the document for the current paragraph's format. Every paragraph end then calls setBlockFormat and setBlockCharFormat, even when the values are the same as the paragraph before. charformat() also builds a fresh QTextCharFormat every time it is called, doing a font-table lookup and setting each property. In a letter where the same paragraph style and a handful of character styles repeat for tens of thousands of paragraphs, that is a lot of repeated work. I suspect the per-edit settling is why the cost grows faster than the length.

My first step is to wrap the Reader run in readrtf between beginEditBlock and endEditBlock, so the document settles once. insertrtf already does this. Next, the Reader keeps the last block format and block char format it set, starting from the cursor's own formats when it is built. applyblockformat and a new setblockcharformat helper skip the cursor call when the format is unchanged. startblockifpending does what insertBlock() does without asking the document: it takes the cursor's char format, clears ObjectType, and passes our remembered block format. It then records that char format as the current block char format, so the memo stays true to what the document holds.

For character formats I keep a small cache of the last sixteen CharState to format pairs, evicting the oldest once it is full. A map would also work, but only a few states recur, so a linear scan over a short vector is simpler and cheap. The cache must be mutable because charformat() is const. It has to be cleared whenever committfont or commitcolor changes the tables, since a cached format may hold a family or colour that is now different. The cache depends on CharState having an equality operator, which I need to check.

Reporting goes through a new RtfReading struct in the header. It holds a std::function progress(read, total) and a toodeep flag. readrtf takes an optional pointer to it, defaulting to nullptr so existing calls still compile. insertrtf passes nullptr. In run(), progress fires once the position passes a step of 1 << 16 characters, and the next step is then set from the current position. It only fires when a callback is set, and a source no longer than the step is never reported. Every call reports the total as the source size, and the read count is always below it. opengroup sets toodeep when it hits maxdepth or is already past it.

Callers need small changes. RichTextBox::loadfile gains an optional reading pointer and passes it to readrtf. loadtemplate builds an RtfReading with the caller's progress callback. When toodeep comes back it clears the box and fails with a message saying the groups nest too deeply, so a half-read template is never used.

Tests should cover a run of groups past the limit, both closed and never closed, and check that toodeep is set and no progress is heard. Groups within the limit must leave toodeep false. A long letter of twenty thousand short paragraphs must report progress with the total equal to the source size, read counts in order, and the last count below the total. The benchmark should compare a source to one ten times longer, to check the read time stays roughly in step with size.